The reminders store reads a folder tree that may be synced or shared, so it cannot assume every entry is what its name suggests. Today a list folder or `.ics` entry that is really a symlink is followed as if it were ordinary. A `displayname` can be huge, binary, or a pipe that hangs the read. Setting up the default list goes through a symlink or non-folder in its place. I want only real folders and regular files of sane size used, titles that are clean text, and each read to record which version of the file was seen, so later writes can detect changes made in between.

Right now `titleOf` reads `displayname` with a plain `readFile`, trims it, and uses whatever is left. `scanListFolders` keeps an entry when `is_directory` says so, and `scanReminderFiles` keeps `.ics` entries when `is_regular_file` says so. Both of those checks follow symlinks, so a link pointing anywhere counts as a list or a reminder. `readFile` also opens whatever sits at the path: a FIFO, a device, a link, or a very large file. `createListFolder` calls `createDirectories` on the default folder without first checking what is already there.

The fix needs one reading path that refuses anything that is not a small regular file. I'm adding `readRegularFile(path, maxBytes)`. It opens with `O_NOFOLLOW` so a final-component symlink fails. It adds `O_NONBLOCK` so opening a FIFO with no writer returns instead of blocking, plus `O_NOCTTY` and `O_CLOEXEC`. It then `fstat`s the open descriptor, so the type and size checks apply to the object actually opened and not to a name that might be swapped later. It rejects anything that is not `S_ISREG` or whose size exceeds `maxBytes`. The read loop retries on `EINTR` and stops at EOF.

I also want the read to report which version it saw. The backend needs to know, just before it replaces or removes a file, whether someone else changed it. So `FileRead` carries a `FileIdentity` built from device, inode, nanosecond mtime and size, and `identityOf` produces the same record from `lstat` for the later comparison. Using `lstat` there means a file replaced by a link also reads as changed. If the byte count read differs from the stat-ed size, the file was being written during the read. In that case I set the identity's size to -1 so it can never compare equal and the caller retries. An mtime-only check would miss same-second rewrites on coarse clocks, which is why I include inode and nanoseconds. The header has to declare these types, give `FileIdentity` an equality operator, and provide `kMaxDisplayNameBytes`. The backend switches its `locate` and listing reads to the new function with its own reminder size cap.

For scanning I'm replacing the link-following checks with `symlink_status`. Folders must be real directories and `.ics` entries real regular files. I considered resolving links and checking that the target stays under the root, but simply ignoring links is easier to reason about, and a proper vdir has no need for them. `titleOf` uses the bounded reader, then also rejects a title containing a NUL or invalid UTF-8. In that case it falls back to the folder name, as it already does for empty or missing files.

`createListFolder` gets an `lstat` of the target first. If something exists that is not a directory, it returns an error. A symlink gets `too_many_symbolic_link_levels`, which matches what `O_NOFOLLOW` reports. Anything else gets `not_a_directory`. A missing folder still goes on to `createDirectories` and the atomic `displayname` write.

Tests should cover several cases. A symlinked list folder and a symlinked `.ics` file are skipped by the scans. A FIFO named `displayname` does not hang, and the title falls back to the folder name. An oversized file, a file with a NUL, and a file with invalid UTF-8 each fall back the same way. `createListFolder` returns the two distinct errors for a link and for a plain file in the way. Finally, the identity from a read matches `identityOf` until the file is rewritten, and differs after a rewrite of the same size.